Indexing the derived-value and parcel-index arrays with the C API's signed int constants draws sign-conversion complaints once stricter warnings are enabled. I want these lookups to build cleanly under those warnings, with lifted and Showalter index results unchanged.

The classification code indexes std::array objects with int values. Some of these are loop variables and lists of VIVEZERU5_* slot constants, as in missingInputs, inheritFlags and classifyDerivedValues. The parcel indices are read through VIVEZERU5_PARCEL_LIFTED_INDEX and VIVEZERU5_PARCEL_SHOWALTER_INDEX. Since std::array's operator[] takes std::size_t, each signed index is an implicit conversion. That is probably what a sign-conversion warning flags. For the slot loops I add an explicit static_cast<std::size_t>, because the loops and bounds compare against int constants and that logic should stay as it is.

For the two parcel entries I use named size_t constants instead, kSurfaceParcelIndex for the lifted index and kShowalterParcelIndex for the Showalter index, so no reader of parcelIndices needs a cast. Their values must match the C constants, and I still need to check where they are defined. This test reads through them too. It keeps the hand-worked values of -4.00 and 0.92 within 0.01, which pins down that the mapping did not swap or shift the entries.